The test suites' shared temporary-directory helper needs a consistent name that matches how the rest of the helpers talk about directories. Every test that creates a scratch directory, including the folder-lookup tests, the file/path tests, the URL tests and the bundle tests, should use that name. Test behaviour must stay exactly the same.

The folder-lookup tests each open with a scratch directory object, currently `TempFolder`. They join paths onto it with `/` and call `path()` on it for `chmod`. The shared test support is being tidied up: the helper is being renamed to `TempDir`, and the repeated fork/waitpid boilerplate is being folded into a `RunChild` helper. Once that happens the old name stops existing, and every user has to follow the rename.

In this file the work is purely mechanical. I swap the type name in `UserDomainFollowsTheUsersVariables`, `LocalAndSystemDomainsFollowTheRoot` and `CreationFailureIsReported`, and leave every assertion untouched. I won't keep a `TempFolder` alias around for compatibility, because two names for one thing is exactly what this cleanup removes. The same rename has to land in the file/path, URL and bundle tests, including the `MakePackagedBundle` signature. Other users of the helper still need a search to confirm none are left on the old name. No new test is needed. The existing tests should build and pass unchanged, and that is the check.